Tests currently make settings reads and atomic writes fail through process-wide "fail next" switches. An armed failure that a test never consumes can leak into later tests. Failures should be injectable per test, scoped to that test's own objects, including for whole-client tests.

Right now, tests call FailNextAtomicWriteForTesting and FailNextSettingsReadForTesting. These set global state inside the settings and atomic-write code. If a test arms a failure and the code never consumes it, the failure probably stays armed and hits some unrelated later test. The hooks also can't be tied to one client's context. I'd rather pass a files object through the save and load functions: SaveUserInfo, SaveBuddyList, WriteFileAtomically, ReplaceFile, LoadUserInfo and LoadBuddyList. The test owns that object and arms it with FailNextWrite or FailOpen, so the fault disappears when the object goes out of scope.

For whole-client tests, the client harness needs to own one of these objects and point ctx.files at it in SetUp. That way the client's settings traffic goes through it, and fixtures that derive from the harness can arm failures before the client starts. The member has to be declared before ctx so that it outlives the context. A second ClientContext made inside a test also has to be pointed at the same object. Tests should pin down two things: a failed write leaves the old file and no temporary file behind, and the next write succeeds.